Notification cards do not match the host's geometry. The header is laid out as a 24-point strip, and the content sits between 5-point insets, so a card with one line of title and one line of message comes out 70 points tall. The host's header row is 41 points, with the icon inset 10.5 points. The content should start directly under that row and leave 10.5 points below it. The front card of a collapsed stack should also say how many more notifications it holds. Without these fixes, cards sit at the wrong height and grouped stacks give no hint of their size.

Today `NCNotificationContentView` stacks its four labels from a single `kInset` of 5 points and adds `2 * kInset` in `sizeThatFits`. The thumbnail is pinned at that same top inset. Everything hangs off the old 24-point header and the 70-point card. The summary label is created in 13 points and takes part in the layout loop, but nothing ever sets its text, so the collapsed-stack count never appears.

I want separate top and bottom insets. The top is 0, because the content begins right under the 41-point header row. The bottom is 10.5, the same room the icon has above it. That way a one-line title and a one-line message give 41 + 18 + 18 + 10.5 = 87.5 points. The thumbnail stays at the top inset so it sits level with the title. Its minimum height becomes top inset plus 36 plus bottom inset.

For the summary I add a setter that sets the text and hides the label when the text is nil. The label also starts hidden in `initWithFrame`. The 4-point gap above the summary must apply only when the summary actually has height. Otherwise every single card would grow by 4 points. So a small helper returns the gap when `textHeight` of the summary label is positive. Both `layoutSubviews` and `sizeThatFits` use it, so the two agree.

The list view has to drive this. Whenever a cell is appended or the grouping changes, it sets "N more notification(s)" on the first cell when grouped and nil on every other cell. It needs the selector declared and bound. I also want to move mirroring from the device-wide direction to each view's `effectiveUserInterfaceLayoutDirection`, so right-to-left layout follows the view hierarchy.

Existing tests hard-code 70 and a corner radius of 35. They should derive those values from the card's frame instead. New tests should check three things: the 87.5-point height, the summary appearing only on the front card of a grouped stack with the 4-point gap, and the summary disappearing with no gap once the stack is ungrouped.